Reducing a large progressive JPEG still costs about as much as decoding it at full size. The decoder reads and decodes every scan before it gives back a single row, even when the picture is shown at a half, a quarter or an eighth. Most of a progressive file is the later scans, and they only add detail that a reduced picture cannot show. For a quick reduced copy of the photo about to be shown, that is wasted time. A reduced decode should read only the scans its scale needs, and it should look about the same as the same decode of a baseline file.

Today `decode` picks a `reduction`, sets the libjpeg scale, calls `jpeg_calc_output_dimensions` and `jpeg_start_decompress`, reads the scanlines, and calls `jpeg_finish_decompress` once all rows are in. For a progressive file in libjpeg's normal mode, `jpeg_start_decompress` takes in the whole file into the coefficient buffer before the first row comes out. So scaling saves the inverse DCT work but none of the reading and entropy decoding. That is the costly part, and the scaling does not need it.

I want to use buffered-image mode, but only when the file is progressive and `reduction > 1`. A full-size decode needs every scan anyway, so it keeps the plain path. After `jpeg_start_decompress`, I call `jpeg_consume_input` one scan at a time and stop once every component has the coefficients its reduced blocks use. Then I call `jpeg_start_output` with `input_scan_number`. One-pixel blocks need only the DC term. Two-pixel blocks need the low frequencies up to zigzag index 4, which covers the 2x2 corner plus (2,0). Four-pixel blocks need up to 24, the 4x4 corner. `coef_bits[c][k] >= 0` tells me that some precision has arrived for a coefficient, and any precision is enough at these sizes. I stop at `JPEG_REACHED_EOI`, and also at `JPEG_SUSPENDED` so that a cut file still shows what it has.

The per-component size matters. A subsampled chroma component is decoded to larger blocks than luminance. At an eighth, 4:2:0 chroma is two pixels a side, so it needs more than its DC term. That is why I check `DCT_h_scaled_size` for each component, or `DCT_scaled_size` on libjpeg versions before 70, rather than testing one size for the whole picture. A simpler rule, such as "stop after the first scan", would leave chroma flat.

Block smoothing has to go. libjpeg smooths a partly read progressive image by guessing missing AC terms from the neighbouring blocks, and with only DC present it blends those too, which smears an eighth over several blocks. I set `do_block_smoothing` to FALSE for every decode. The terms that are read are exact enough, though this probably also changes how a truncated progressive file looks at full size. A partial read must also not call `jpeg_finish_decompress`. In buffered mode that would go on reading into the remaining scans, or at least to the next scan header. I skip it when `partial` is set and go straight to `jpeg_destroy_decompress`.

The scan limit needs care. The comment on the new loop suggests `kMaxScans` is normally enforced from the progress monitor. In buffered-image mode the scans are read in my own loop, so I check `input_scan_number > kMaxScans` there, set `errors->tooManyScans` and destroy the decompressor. Whether the monitor still fires usefully in this mode needs a look. The byte limit stays as it is, computed from the output dimensions before any reading.

Tests need a helper to write a progressive JPEG with libjpeg's usual scan script, DC first, and one to cut a file before a given scan. With a picture of colour waves, a progressive file decoded at an eighth, a quarter or a half should come out at the requested size. It should differ little from the baseline file's decode at that size, with a tighter tolerance at smaller scales and an exact match at full size. A progressive file cut after its first scans should still give a reduced picture, since those scans hold what an eighth needs. What it gives at larger sizes is for the test to pin down as well.